The sync engine's end-to-end rules tests only ever talk to the server over plain HTTP. A full sync round trip over TLS, with files going up and coming down, is never exercised. We want a test proving it works when the server serves TLS with a trusted certificate, with no errors surfaced to the user.

The RulesTest fixture builds on EngineTest. There, startServer now takes a tls flag. With it set, the server gets a certificate for 127.0.0.1 made at test time, and the process trusts that certificate as its default CA file. engineSettings then fills serverUrl from the server's url(), which carries an https:// prefix when TLS is on. So the scenario needs no new plumbing here. I mirror the existing full round-trip tests: start the server with no account options and tls true, write settings, start the engine, sync once, connect the remote, queue a local upload and publish a remote file, sync again, then check both sides and that no errorBox or errorDialog appeared.

The test should first assert that the server URL really starts with "https://". Otherwise a regression in the fixture could quietly fall back to plain HTTP and the test would still pass. The runsHere() guard stays, as in the siblings. The content strings are distinct so a mix-up between the up and down paths shows. Whether the default CA file setting gets reset between tests in this fixture still needs a look.